Several graphics test fixtures each repeat the same setup and teardown: making a hidden GL window, setting the main-window and client-size globals, and creating or deleting the graphics object. This duplication should become one shared helper, so fixtures stay consistent and are harder to get wrong.

Right now the GraphicsTest fixture's SetUp creates a GL test window with CreateGLTestWindow, asserts it is non-null, writes kWidth and kHeight into ClientWidth and ClientHeight, and news a cGraphics that it also stores in the global Graphics. TearDown then deletes it, clears Graphics, destroys the window and nulls MainWindow. ModelDrawTest does the same steps almost line for line. Any change to this sequence, such as a new global, would have to be made in every fixture.

I'm moving this into the testing_support helpers CreateTestGraphics and DestroyTestGraphics, and calling them from both fixtures. I return null instead of asserting inside the helper, because ASSERT only returns from the function it is in. The fixture keeps its own ASSERT_NE on the result so SetUp stops early. The helper adds an EXPECT failure so the cause still shows up. On teardown, Graphics is cleared only if it still points at the object being deleted. The sleep hook and the d3d9gl options reset stay in this fixture. Other fixtures with the same pattern probably need a look too.